The backup service calls a global message-box helper itself when a snapshot on closing fails or finds a damaged library. That ties it to the real UI and means tests cannot see or silence these reports. The owner should decide how such failures reach the writer. The caption "备份稿件库" and the rule that a failure never stops the close must stay as they are.

Today SnapshotOnClose catches EUserError and std::exception and, when TakeSnapshotIfChanged reports damage, calls commandsteps::ShowFailure directly with the text and a caption. This is a hard dependency on the global dialog path, the same pattern the other windows are moving away from as they take a TDialogService. I could pass TDialogService& into TBackupService as those windows now do. But the service only ever needs one thing: to say a message with a caption. So the constructor takes a callback, a std::function of message and caption, and stores it in m_report. That keeps the service free of the dialog interface and is trivial to fake in a test. In TAppContext the callback forwards to Dialogs().Warn. It captures this, and Dialogs() is only reached when the callback runs, not while the constructor runs.

The timer path stays as it is: it is traced only and opens no dialog. The header comment needs rewording so it says failures are handed to the report. A test should construct the service with a recording callback, close a library whose snapshot throws or is damaged, and check three things. The callback receives the expected caption. A non-user exception arrives with "备份稿件库". The close still goes ahead.